Closing the game window, logging out, or sending the process a termination or interrupt signal should end the game promptly and cleanly, the way Escape from the menu does, whether the player is in the menu, watching the credits or in play. Today such requests are not honoured there, and progress made since entering play can be lost.

Right now the menu cycle only ends the program when runMenuEntry sees Escape in the Menu state with the brightness above 240. runCredits returns nothing, so it always comes back to the menu. enterPlay returns nothing, so the loop always goes around again to the menu. The media layer is gaining a quitRequested query. Signals and SDL's quit event are only noted there, and a second request while one is being handled ends the process at once. So each loop has to ask that query and unwind itself. In runMenuEntry I check it every frame, right after runMenuFrame, whatever the screen state, and return ExitProgram. Credits and play report how they ended, and runMenuCycles turns EndProgram into an exit.

Play leaves through leavePlay, which still saves progress, so a quit from play keeps what was won. A credits quit breaks out of the Credits loop before the menu music channel is stopped, so the music still stops. Tests should check that a quit during credits or play returns 0 from runMenuCycles without another menu entry.